The converter accepts only 1, 0, an empty field or NA as answers. Many real files hold yes/no, TRUE/FALSE, or 1/2 where 2 means no, and today each one fails on its first such answer. Users should be able to say which exact text means 1, 0 or missing with `--code TEXT=1`, `--code TEXT=0` or `--code TEXT=NA`, and the error for a refused answer should point to that option.

Two other errors also leave people stuck. A file separated by semicolons or tabs, read with the default comma, fails with a baffling message. It should suggest the `--separator` value to try. The "more than 99 items" error should say how to get under the limit.

Today `answerCode` trims the field and accepts only "1", "0", an empty field or "NA". Anything else is refused with a fixed sentence about writing 1 or 0. There is no way to map other spellings. I plan to pass the recoded answers from the settings (a `recodedAnswers` list of text/code pairs) into `answerCode` and check them before the built-in codes. Putting them first matters: with answers coded 1/2, `--code 1=1 --code 2=0` must win over the built-in meaning of 1. If the built-ins came first, "1" would still be fine, but "2" would be the only recode that ever mattered, and a user who remaps "1" or "0" would be silently overridden.

Matching is on the trimmed text, exact and case-sensitive. So " yes " matches yes, but "Yes" is a separate text that can get its own code. The test with yes, no, TRUE, FALSE and Yes mapped to -1 pins this: row " yes ",TRUE,Yes gives 1, 1 and -1. The last row, no,NA,"", shows that NA and the empty field stay missing next to the recodes. Any answer that is neither recoded nor built in is still refused. The message now ends with the hint about `--code`, so the test expecting "2" for item b to be refused after only recoding "yes" checks that the refusal survives.

The separator problem comes from how a semicolon file reads with the comma. The whole header "a;b" becomes one item, and the first data field "1;0" is refused as an answer. A `--skip id` then fails because no column is named "id". Neither message hints at the separator. I'll count semicolons and tabs across the header fields and compare them with the commas, which is the field count minus one. The hint is appended to refusals only when the separator is the comma. Semicolons win a tie with tabs. The case "a;x,b,c" must give no hint, since two commas outnumber one semicolon. Tabs appear as "?" in the quoted field, so the tab test expects "1?0?1" and "a?b?c" and the tab wording of the hint. The hint probably has to reach the error through the reader after the parse stops. How the caller attaches `separatorHint()` to a `ConversionError` still needs a look.

For the item limit, the message should explain that tessam gives L two columns in tessam.in. It should also name the way out: skip non-item columns with `--skip NAME`, or split the items over analyses of at most 99 items each. This text appears in two tests, the plain 100-item header and the endless-header stream, and both need the new wording.

Elsewhere, the command-line parser needs `--code` handling. The last "=" splits text from code, only 1, 0 and NA are valid codes, and the same text with two different codes is refused. The help text needs the option described. The settings type needs the new list with equality, so tests can compare it.

In this test file, I'll add a `recoded(...)` helper that builds settings with the given pairs, and extend the shared `answers` string to carry the `--code` advice. I'll also add a `trySemicolon` constant so several bad-input cases share the hint text exactly.